The command-line tool has no way to say "no more options". A document whose file name begins with dashes, such as "--odd.cp290", is always taken for an unknown option, and `describe` rejects it. Following the usual Unix habit, "--" should end option parsing, anywhere on the line and even before the command. The help text should mention this.

Today runCli walks every argument and treats "-h", "--help", "--version" and "--device" specially wherever they appear. readOptions rejects any leftover argument that starts with "--". `describe` also refuses a sole argument that starts with "--". So a file called "--odd-….cp290" can never be named.

I'll stop scanning at a bare "--" and keep everything after it as separate operands on CommandLine, apart from the arguments, which may still hold options. If "--" comes before the command, the first operand becomes the command. Options are parsed only from the arguments, and the operands are appended at the end. I do this in readOptions after its unknown-option check, and in prepareParse after the write flag is taken out. For `describe`, the leading-dashes check should apply only when there are no operands. Device commands take no options, so they get the arguments and operands merged into one list; a small helper called all() avoids repeating that merge. Other commands that use the operands still need a look.

The end-to-end test should copy the example document to a temp file whose name begins with dashes and then check three things:
- A plain `describe` of it still exits 2.
- `describe -- name` exits 0 and prints "Porch Light".
- `-- describe name` also exits 0.